The AVI reader throws away the stream's compression code, so callers cannot report or match the video format. A stream header with a tiny rate and a huge scale gives a frame delay too large for a 32-bit value, and the result goes wrong. Keep the code, and cap the delay at the longest one that fits.

Today `Open` reads the compression field from the bitmap info header into a local and uses it only to choose a codec. Media playback built on this reader needs that raw value, along with rate and scale, to name the video subtype and work out time per frame. So I keep the value in a new `compression_` member as soon as it is read, and the header exposes it with `Compression()`, alongside `Rate()` and `Scale()`. It is set before the frame-size checks, so a failed `Open` can leave it filled in. Callers should check the result of `Open` anyway.

`FrameDelay` computes 1000 / (rate_ / scale_) in double and casts it straight to int32_t. Both fields are unsigned 32-bit and non-zero at that point, so the delay can reach about 1000 × 2³², far above `INT32_MAX`. Casting a double that is out of range is undefined behaviour. The delay can never be negative, so only the upper bound needs a clamp. I compare against `INT32_MAX` and return it, and add `<cstdint>` for the macro. Tests should check that rate 1 with scale 0xFFFFFFFF returns `INT32_MAX`, that an ordinary rate such as 25/1 still returns 40, and that `Compression()` reports the header value, for example 0 for uncompressed frames.